Ending the program from the menu with STOP, or with Escape, happens at once, with no confirmation. Users who press it by mistake lose their session. The program should ask whether it should end, and keeping going should be the default. Tests that pass through STOP must expect that question.

In this test file, two scenarios end by going through STOP on the menu. One is where start closes and the data module is no longer open. The other is where setup is accepted with Return. Both now assert that the message recorder stays empty, since STOP currently ends without a prompt. Once the menu asks message 586 before ending, each of these runs records exactly one entry. The assertions should therefore pin down both the count of one and that the entry's number is 586. That makes an unexpected extra message, or the wrong message, fail the test.

The scenarios still end the program. That is probably because the scripted choice defaults to confirming, so the existing checks need no other change: the window hides, the module closes, and the setting is still "FR". The prompt itself, including Escape and the cancel path, is better covered by the menu's keyboard test than here.